The list flags, node flags and WaitForEvent result codes in this public header are plain preprocessor macros. They leak as bare lowercase names into every file that includes the header, including C++ tests, and they are invisible to debuggers. They should become real named constants with the same values, so existing callers keep working. The event tests should also stop guessing with fixed sleeps.

Today list_flag_free_all, list_flag_free_none, list_flag_mutex, list_flag_semaphore and list_flag_attach, plus node_flag_free_data, node_flag_locked and event_signalled, event_timed_out and event_failed, are #defines. Lowercase macros like these rewrite any identifier with the same spelling in every includer. That is a real hazard now that the event tests also pull in runtime/runtime_internal.h to read e->mutex and e->waiters, because any clashing name there would probably be replaced silently. I am turning each group into an anonymous enum and keeping every value. Anonymous enums rather than named types mean existing int parameters and the OR-ing of flags stay as they are.

event_wait_forever stays a macro because 0xFFFFFFFFUL does not fit in an int enumerator. I still need to grep for any #if or #ifdef that tests these names, since enumerators do not exist for the preprocessor, and for any C++ caller that stores an OR of flags in an enum-typed variable. Alongside this, the event tests replace their started counter, waiting flag and fixed usleep delays with a helper. It polls e->waiters under e->mutex until the expected number of threads is inside WaitForEvent. The tests should confirm that the result codes compare as before and that the automatic-reset, manual-reset and close-while-busy cases pass without timing guesses.